The wave floor draws its plane's triangles in whatever order the mesh happens to hold them, so near and far parts of the animated surface can blend or overdraw wrongly. The floor should draw its triangles nearest to the viewer first, so it renders correctly from where the camera sits.

In buildWaveFloor the floor comes from addWaterSurfaceSceneNode, built from plane->getMesh(0). The node keeps and animates its own copy of that mesh rather than drawing the plane's buffer directly. So any triangle ordering I apply has to target the node's copy, which I get by casting the node to IMeshSceneNode and calling getMesh(). The plane's original buffer is still useful as the undisplaced reference for the layout. I'll attach a helper from scenes/wave_floor.h that reorders the drawn buffer nearest first, given both buffers and kFloorTileSize. That helper lives outside this file and needs writing or checking.

Edge cases: getMesh() can return null, or a mesh with no buffers, and in either case I skip the attach and leave the floor as it is. The cast assumes the water node really is a mesh scene node, which is probably true but worth confirming. I'll also check that the water node's animation keeps index order intact. A test should confirm that after the first draw the index order in buffer 0 runs front to back for a known camera position, and that a missing mesh does not crash the build.